When a game's input bridge method raises an exception, for example a key_down handler that fails on one key, the events queued after it in the same tick should still be delivered. The error should appear on stderr rather than silently stopping input handling. The input tests also need a dependable way to say which tick a call arrived in. At present, when the machine runs ticks back to back, the runtime may skip a game step, so the tick numbers the tests record can drift.

The test helper recording_game builds a Ruby game. It stubs the requested bridge methods on Lumo::Runtime so that each call is appended to $calls, and the tests compare the recorded lines, each prefixed with its tick number. I want a test where key_down_raw raises for key 97 but records any other key, and key_up_raw keeps its recording stub. The script sends key_down a, key_down b and key_up a, all at tick 3. The expected log is key_down_raw(98) followed by key_up_raw(97, 0), both at tick 3. The "no key 97" message should show up in r.err, and the run should still exit cleanly at the quit tick.

There is a second problem. Under load the runtime skips a step when ticks run back to back, so a call can land one tick later than expected, and tests that pin "3 ..." become flaky. Loosening the assertions would weaken every input test. Instead I will alias __sdl_tick__ inside the helper and feed it a synthetic clock. The first tick uses the real ms plus 16, and every tick after that adds 16. This gives exactly one step per engine tick, and the runtime code itself stays as it is.

Inside the test class I reopen Lumo::Runtime after recording_game's stubs so that my key_down_raw takes effect. I still need to check that the dispatcher rescues each bridge call on its own and reports the error to stderr. It should not abort the rest of the tick's batch, and that part probably lives outside this file.